The runs dialog shows a failure count of 0 for runs kept by older versions. Those versions never kept anything about failures, lists included, so the 0 is misleading. The column should say the failures were not kept instead of showing a count that looks like a real zero.

Today RunsDialog::setRuns fills the failures column with number(run.kept.failures) for every run. A run kept by an older version kept nothing of its failures, including its lists. For such a run the failure count is probably just the default of zero, so it reads as "no failures" when the truth is "unknown". The created, replaced and folders columns already go blank for damaged runs, so there is a precedent for not printing a number that has no meaning.

I use an empty run.kept.lists as the sign of an old-format run and show "not kept" in place of the number. An empty failures count alone cannot mark these runs, because a real run can have zero failures. The column keeps its right alignment, which suits text too. A test should build one run with empty lists and one with lists and failures set. It should check that the first shows "not kept" and the second shows its count. I should also check whether a new run can ever end up with empty lists, which would mislabel it.